The FTP test server setup, like several other test and source files, no longer matches what the project's formatter produces, so running the formatter leaves unrelated layout noise in files. I want it laid out the formatter's way, with no change in behaviour.

The FtpServer constructor starts pyftpdlib through process_.start with an argument list wrapped by hand: "-d" starts the second line and its directory follows, and the readiness lambda passed to QTest::qWaitFor has its body indented differently from the formatter's output. I'm not changing what the code does. The arguments stay the same and in the same order, the listening port still comes from the probe socket, and the waits stay at 10000 ms to start, 200 ms per connect attempt and 15000 ms overall. The only reason to touch this is that the formatter wants "-d" packed onto the first line and the lambda body reindented, so I'll take its layout instead of keeping a hand-tuned style it would keep rewriting.

The same formatting pass reflows other test files too, such as the update server start and the WebUpdate page-building string, so this is part of a wider sweep. No new test is needed. The FTP tests should still bring the server up and pass unchanged, and running the formatter again afterwards should change nothing in this file.